The DNS tests leave two behaviours unchecked. Turning DNS off at runtime by patching "dns.enable" to false should close the listening server, and nothing confirms that it does. A nameserver that accepts packets but never replies should be abandoned after a few seconds, giving SERVFAIL. When a working server is configured beside it, the working server's answer should come back without waiting on the silent one. Both are easy to break without anyone noticing, so the suite should cover them. The comment on the GCC 12 workaround in the Dns outbound should also say what actually went wrong.

The nameserver-patching test ends after moving the listener to a new port and checking that the old port closes. It never switches DNS off. I am adding a PATCH with `{"dns": {"enable": false}}`, expecting a 204, and then using WaitPort to confirm that the moved port closes. The dead-server test only covers a nameserver that fails at once, which gives SERVFAIL on both UDP and TCP. It says nothing about a server that stays silent, where the resolver has to time out.

For the silent server I bind a UDP socket on loopback and never read from it. The socket has to stay in scope for the rest of the test so the port stays bound but mute. With that server listed first and First() second, "origin.test" must still resolve to 127.0.0.1, which shows the answering server wins. With the silent server alone, "x.real.test" must come back SERVFAIL. UdpAsk's own wait probably has to be longer than the resolver's give-up time, which still needs a look.

This breaks the fallback step that follows. Today that step patches only "fallback" and inherits whatever nameserver list is in place. After my new steps, that list would be the silent server alone, so every query would first sit through the timeout. Patching "nameserver" back to dead_server together with "fallback" restores the quick-failure case, and the fallback still has to answer "switch.test" with 10.0.0.2. Separately, the comment in Dns::DialTcp only says the executor is fetched first because GCC 12 miscompiles a co_await inside a braced initializer. I am rewording it to say the generated code freed the error text twice, so nobody folds the executor fetch back into the initializer.